Every failed precondition in the network code ends up as one undifferentiated failure report today. A caller who gets a report has no way to tell a mismatched vector length from an out-of-range or non-finite setting. It also cannot tell those apart from a call made in the wrong order. The only option is to parse the message text. Each report should carry a category that tells the caller which kind of mistake it made, so it can be handled in code. The checks themselves should still pass or fail exactly as they do now.

In Net, PatternFits and AddPatterns check sizes with RC_CHECK, and SetRidge and SetOnlineForgetting validate their arguments with RC_REQUIRE. Every one of those failures goes through the same reporting path, with no category attached. The fix is to move each check to the form that takes a category, RC_CHECK_AS or RC_REQUIRE_AS. The conditions and the return values stay the same. PatternFits must still evaluate and report both its checks even when the first one fails.

Picking the category is easy for the size comparisons: they are RCNET_REPORT_SIZE. The setters need more care. A ridge of NaN or infinity is a numeric problem, while a finite negative ridge is just a bad argument. So I choose the category at failure time, using std::isfinite(ridge): RCNET_REPORT_ARGUMENT when the value is finite, RCNET_REPORT_NUMERIC when it is not. The same split applies to forgetting. There, NaN fails both comparisons, so it has to land under NUMERIC. A tag fixed per call site is the obvious alternative, and it would misfile NaN as an argument error, so I don't use it. This also matches what I'm doing for Reservoire::SetLeakRate.

The same move is happening in the reservoir, the training code, and the online readout, so the categories need to be used the same way everywhere. This file has no call-order checks. The tests should pin down which category each case produces. A wrong input or output length should give SIZE. Ridge -1 should give ARGUMENT, and ridge NaN or infinity should give NUMERIC. Forgetting 0 or 1.5 should give ARGUMENT, and forgetting NaN should give NUMERIC. The tests should also confirm that PatternFits still emits two reports when both sizes are wrong.